When a record's length leads to a record with an unusual header, the record walker can wrongly decide that the length is damaged. If some bytes inside the record's data happen to look like a readable record, the walker marks the rest of the record as damage and resumes in the middle of its data. Sound files then lose records or get misread. The walker should keep a length that leads to a whole record whenever the records from that point on hold together at least as far as those from the apparent readable record. Genuine damage should still be skipped.

In `XBRecordWalker::next()`, a length that does not lead on through `kShortRecordsFollowed` records is suspect. The walker then looks for `nextReadableRecord(mPosition + 1)`. It treats the current length as damaged in two cases: when what the length leads to is not a whole record with a length of at least 8, or when the readable record lies before `following`. The second case is the problem. A readable-looking spot before `following` is almost always inside the current record's own data. So any data that resembles a record header makes the walker give up a length that points at a whole record, merely because that record's header is odd.

An odd header does not make a record unsound, so I want evidence rather than position. I will compare how far two chains of whole records run: one starting at the readable candidate and one starting at `following`. A new `chainLength` steps record by record using `isWhole` and `headerAt(position).Length`. It stops at the first position that is not whole, and it caps the count at `kChainCompared`, which is 64, to keep the cost bounded. Landing exactly on `mLength` counts as the full 64, because a chain that ends cleanly at the end of the file is as good as any longer one. The current length is dropped only when the readable candidate lies before `following` and its chain is strictly longer. On a tie, including when both chains reach the end of the file, the length is kept. The branch where `following` is not a whole record stays as it is.

Following chains reads many headers, and the walk already reads each header twice: once when looking ahead from the record before it, and again when it reaches it. A one-entry cache in `headerAt`, keyed by position, removes that repeat. It only fills on a successful full read, so failed reads are never cached. I am assuming the stream is not written during a walk; that still needs a check. The class declaration needs `chainLength`, `mCachedPosition` (starting at -1) and `mCached`.

Tests should cover four cases. First, a sound record whose data contains a plausible record-like pattern, followed by a record with an odd type that leads on through sound records to the end of the file: there should be no damage and no record lost. Second, a genuinely corrupt length where the readable record's chain runs further: it should still be skipped as damage. Third, the tie case. Fourth, repeated `headerAt` calls at the same position should return the same header.